The brute-force ELS reference always stops a reading direction once it passes the match limit, flags the limit as exceeded and counts only the limit's worth of occurrences. The real scan can now run in full mode with no match limit, handing matches on in batches, so the reference cannot check runs that find more matches than the limit. The reference should be able to count every match when asked, and keep today's capped behaviour otherwise.

Today `Pass` increments `matches` for each spelled-out sequence. Once it goes above `kMatchLimit`, it sets `outcome.limitExceeded`, adds `kMatchLimit` to `outcome.occurrences` and returns false. `BruteForceEls` then returns without running the backward pass. That matches a capped search, but the scan side is gaining a drained mode, meant for full mode only, with no match limit. A drained pass can produce far more matches than the cap, and this function can never report them. It is probably the independent reference used to check those scans.

I'll thread a `limited` flag from `BruteForceEls` into `Pass` and make the cap check fire only when the flag is set. I'm keeping the cap as an option rather than dropping it, because the capped scans still need a reference that stops exactly where they do. Splitting into a second, uncapped function would duplicate the matching loop for a single condition. When `limited` is false, `Pass` no longer returns false at the cap, so it runs to `end`. The backward pass then runs whenever `backward` is set and the reversed word differs, as it does now.

Every caller of `BruteForceEls`, and its declaration, needs the new argument, and those still need a look. A test should use a text with more than `kMatchLimit` matches. With `limited` set, it should pin `limitExceeded` and the capped count as before. Unset, it should pin that the full count comes out, across both directions, with `limitExceeded` false.